When one answer is larger than the client accepts, every request waiting on that connection currently comes back with a "too large" status. That makes innocent nodes look oversized. Only the request whose own answer is too large should get a size status. The others, and answers lost to chunk trouble, should get a general connection or communication error.

In this header, BadResponseTooLarge is described as "an answer in more chunks than agreed", so the chunk-overrun path probably uses it. BadEncodingLimitsExceeded has no name here at all; the client's IsAnswerTooLarge spells it as 0x80080000. DropConnection passes any bad, non-module status to every waiter through FailPending. So a drop for BadTcpMessageTooLarge reaches all pending requests, and the client reads each one as "this node is too large".

I give the encoding-limits code a named constant so that DropConnection and IsAnswerTooLarge test the same three size codes by name. DropConnection will then map those three to BadConnectionClosed, because a drop is nobody's answer. I reword BadResponseTooLarge to mean one answer larger than the client takes. I add BadCommunicationError for an answer lost below the service, such as a chunk overrun. Wherever chunk assembly now raises BadResponseTooLarge still needs a look and probably has to switch to the new code, or the client keeps isolating nodes wrongly.

Tests should check three things. An oversized MSG carrying a known request id gives that request BadResponseTooLarge. The other waiters get BadConnectionClosed. A chunk overrun never surfaces as a size status.